The request driver's interface is awkward and lets callers get its state wrong. A result can report `completed` as false while `code` and `reason` stay at their defaults, or carry an error code alongside `completed` set to true. The entry cap default is a hard-coded number instead of the platform's own limit. Running a request also makes the caller pass in an output parameter, and the driver opens the call directory store by itself. I want the result to carry the platform's error as one value that is present only on failure. The request should return its result directly, and the caller should hand over the store to use.

Today `RequestResult` keeps three loose fields: `completed`, `code` and `reason`. Nothing ties them together. The text printer and the JSON output read them separately, and `failed()` in the driver has to remember to set all three. `runRequest` returns a `base::Status` and fills `RequestResult& out`, so callers declare an empty result first and check two things afterward. Elsewhere the project is moving to `base::Result`: `DeviceRoot::open` and `CallDirectoryStore::open` now return values. This header should follow that move.

I will replace the three fields with an optional `platform::CallDirectoryError` and derive `completed()` from its absence, so completion and error can no longer disagree. I prefer this to keeping `completed` and adding the optional beside it, because that would keep the very redundancy I want gone. `runRequest` will return `base::Result<RequestResult>` and take a `CallDirectoryStore&`. That lets the CLI open the store once through its device access, after checking the settings, and hand it in. The driver then no longer reaches for the store path itself. The cap default will come from `platform::kDefaultMaximumEntries`, so it tracks the platform instead of restating 2'000'000 here. The includes change to match: result.h, the platform call directory header and the store header.

The callers need updating too. The CLI printer now uses `r.completed()` and `r.error->code`. `failed()` builds the error. The driver tests need small helpers that read the code and reason from the optional. The JSON writer probably also needs a look. Tests should pin down several things: a successful request has no error, a refused request reports the platform's exact code and reason, and a store that cannot take the commit surfaces as an unknown-code failure.